The buffer quota in the client's memory manager has no test for use from many threads at once. Existing tests check one reference at a time. Nothing shows that buffer tokens, malloc buffers and IOBuf buffers, taken and dropped in parallel, leave the used size back where it started. A drift in that accounting would slowly shrink the quota or push it past its limit. A concurrency test should cover this.

The quota fixture already checks that a single reference gives its bytes back when it is released. The existing test does this by watching a weak pointer expire once the token is reset. The manager offers three allocation paths: allocateBufferToken and allocateIOBufBuffer, which also report a granted size, and allocateMallocBuffer. All three debit the same quota, and getUsedSize reports it. None of this is exercised under contention. A non-atomic update, or a release that misses the shared owner, would only show up there.

I'll add a test with 8 threads, each doing 500 iterations. Each iteration rotates through the three kinds by i % 3 and varies the size over 64 multiples of 1024, offset by thread, so threads hit different sizes at the same moment. Each call passes 5 as its last argument. Every reference must come back non-null, and it is dropped at the end of its iteration. After all threads join, the used size has to be exactly 0. The test needs std::vector for the threads, so I'll include <vector>. If the fixture's quota is too small to serve 8 threads at the largest size, the non-null assertion will fail. The sizing probably needs checking against what the fixture configures.